When a receiver created with CreateReceiver is later activated by auto-configuration, the start channel and channel count are written back from the pending entry's signed fields. For an output id beyond the signed range, such as 4294967295, activation probably writes a different number than the one CreateReceiver saved. Activation should write back exactly the unsigned values that were saved. Several edge cases also lack tests: odd action paths and ids, failed switch-on saves, undetermined ports, and short status lists. The device simulator needs a way to fail only a later save, so these failures can be tested.

In connectPendingReceivers, once the device reports the receiver as connected, I save the phy selector, _START_STREAM_CH from std::to_string(wanted.startChannel), _CHANNELS from std::to_string(wanted.channelCount - 1), and unicast 0. After that I save _ENABLE 1. The pending entry holds these channels in signed fields. CreateReceiver, however, saves the start channel as an unsigned number; the log line "startChannel: 4294967295" shows it. For an OutputId of 4294967295, the signed field probably holds -1, so activation would overwrite the saved 4294967295 with a different text. The device's configuration would then change just because the stream came up.

I could make the entry's fields unsigned, but other code reads them, and I would need to check every use first. The narrower fix is to convert at the point of writing. I cast startChannel to unsigned int, and compute the last channel as static_cast<unsigned int>(channelCount) - 1u. For a count of 1 this gives "0", the value the new ActivationKeepsTheSavedStartChannel test expects. A comment should explain why the cast is there, so nobody removes it later as noise.

The rest is mostly test coverage, and one case needs the simulator to do something new. To test a switch-on that fails after the channel save succeeded, the simulator has to let some requests to /save.htm through before it returns the fault. I add an overload setFault(page, fault, served) that keeps a per-page count of requests still answered normally. While that count is above zero, a request decrements it instead of faulting. The existing two-argument setFault forwards with 0. Any per-page setFault call, and also clearFaults, drops the stored count, so an old delay never carries over. Refuse is excluded, as before, because it acts on the connection and not on one page.

With a fault set after one served save, FailedSwitchOnLeavesTheSlotFree checks the following. The first save of slot 2 lands, so the stream name is "x". The enable save fails with 404. The second entry then targets slot 2 again with nine parameters, that save also fails, and _ENABLE stays "0". The 404 error line appears twice. In the auto-config give-up table, a "switch-on save fails" case uses two served saves. It expects three saves in total and the auto-configuring error line. All cases there now also check that _START_STREAM_CH is "8" and _CHANNELS is "3".

The remaining cases cover inputs I expect the code to handle already, and the tests pin that behaviour down. A Path that is an array rather than a string still resolves DeleteStreamer and reports an invalid index. Id 32 is past the last slot. An id of 18446744073709551615 is ignored without any log. A StreamDescription that is a string falls back to the defaults. An address with a trailing blank is sent and recorded unchanged. I also fold the second-port test into a table. Through the second port the names end in "_PHY2" with selector 1. When the port cannot be determined there is no suffix and the selector is 0. I check the streamer's save parameters directly, since the simulated device trims or stores values its own way.

Finally, a status list shorter than the receiver's slot has to end the attempt. The test expects the "Unexpected stream status:5#5#5" line, no "Configuration status:" line, the slot left disabled, and no second connect request after a short wait.